Building a row index on several threads scales badly. Each time a thread writes the first entry of a partition, it allocates that partition's room from the heap. With many partitions and threads, these small allocations go through the heap's lock. Fresh pages are first touched while the lock is held, so threads end up waiting on each other's page faults instead of scattering rows side by side. The scatter phase should get its memory in a way that does not serialize the threads. Memory a partition no longer needs should still return to the heap promptly after that partition is built.

Right now, scatterStretch reserves share_ bytes in a partition's Bytes when that partition's first entry arrives. Reserve calls reallocOrFail, so every (thread, partition) pair that receives rows makes its own heap allocation of roughly the same size. share_ comes from scatteredShare: about a thread's even portion of the table's bytes for one partition, plus a sixteenth and 64. Once a partition is built, its Bytes are released and freed. I suspect the contention comes from these allocations being many and moderately sized. As I understand it, the heap holds its lock while it carves out new memory, so the first touch of fresh pages happens under the lock. Each thread's page faults then hold up the others.

My plan is to allocate all the initial rooms up front in a few large blocks and lend slices of them to the Bytes. A new ScatterBlocks class groups neighbouring partitions into blocks. Each block holds threads × share bytes per partition, and the number of partitions per block is sized so a block stays near 16 MiB, clamped between 1 and the partition count. The allocation itself is cheap because the pages are not touched yet. The threads fault them in later, in parallel, as they write entries.

The obvious alternative is one single allocation for everything. I avoid it because a block that large would probably be served as its own mapping by the heap. When freed, that memory would go back to the system instead of being reused by the record allocations that follow, and nothing could be freed until every partition was built. Smaller blocks can each be freed as soon as all their partitions are built. An atomic counter per block tracks this, and `built` decrements it, because partitions are built concurrently.

Bytes needs to learn about lent memory. The `lend` method releases whatever it held before, then points at the lent room and records that the room is lent. When `reserve` outgrows lent room, it cannot realloc someone else's memory. Instead it allocates its own, copies the `size_` bytes already written, and clears the flag. `release`, and the destructor through it, must skip freeing lent memory. A partition that receives no rows never touches its slice, so it costs only address space, which matches the earlier behaviour where such a partition took no memory.

The builder stores the blocks in an optional that is emplaced after `threads_` is known. It must pass the thread number into scatterStretch so the right slice can be located, and the partition builder calls `built(p)` after releasing every thread's Bytes for p. One ordering point needs checking. A block may be freed only after every thread's Bytes for each of its partitions has either released or moved off it. That holds if `built` runs after the release loop and the scatter phase has finished before building starts, which is probably already the case given that partitions are built after all stretches are scattered. Taking the smaller of perBlock_ and the partitions left handles a short last block, and the destructor frees any blocks that remain if building stops early.

Tests should cover several cases. Index contents must match between one thread and many. A skewed key distribution should push partitions past their lent room and force the copy out of it, and the entries must survive the move. Very few keys should leave most partitions empty. A table with more partitions than fit in one block should exercise freeing blocks in the middle of the build. Running under a memory checker should show no double free of lent memory and no leaks.